An analysis by engine orders goes wrong once its DAQ project is deleted (Project > Delete Project). The analysis and its results stay, but it no longer knows the order factor. Without it, every order lands in the lowest band, so a Vibration Level or SPL made afterwards, or an Energy Result calculated again, shows different cells than before. The analysis should keep giving the same tables, whether its DAQ project was the sample's own DAQ1 or one imported from universal files. Where the analysis really holds nothing that tells the factor, order steps should refuse and say why, leaving the results as they were.

Today `CAnalysisProject::GetDaqConfigValue` asks the DAQ project for `GetFactor3()` of its acquisition configuration and returns 0.0 when there is none. `CalcInputPower` passes that value straight to `calc.SetOrderFactor`. After the DAQ project is deleted, every calculation by order therefore runs with a factor of 0. Each order frequency then comes out as zero and falls into the lowest band. Nothing fails or warns, so the user gets plausible-looking but wrong tables.

The analysis does not actually need its DAQ project for this. The maps by order it has stored were made with a factor and keep it: `CZuOTFunc`, `CZuOTSelFunc` and `CZuOTMultiVecFunc` all answer `GetOrderFactor`. I will keep the DAQ project as the first source. Without it, `GetDaqConfigValue` falls back to a private `HeldOrderFactor`. That helper searches the input power folder first, because every energy result by order is solved from those powers band by band. It then searches the children of `CZuOTResultData` and `CSPLsFolder` children. I could instead copy the factor into the analysis when it is created. That would mean a new stored field and a story for existing files, while the maps already carry the number. A factor that is not finite or not above zero counts as absent, so a damaged map cannot lead to a bogus factor.

There is still the case where nothing holds a factor, for example after the roof's input power and the SPL are deleted. Silently using 0 is exactly the bug, so `CalcInputPower` must fail for an input by order (kind 1) with a new message, `IDS_ORDER_FACTOR_UNKNOWN`. I will also add `KnowsOrderFrequencies(CFeedback*)`, which warns with that text. Steps like Vibration Level can use it to refuse before touching the result set; the call sites in those steps still need a look. The interface comments on `GetDaqConfigValue` must change as well, because "0.0 without a DAQ project" is no longer true.

The test has to pin the whole road down in both setups: the sample's DAQ1, and the run-up universal file imported as a new DAQ project. For the imported one, `NewOrderAnalysisProject` can no longer just press OK on the DAQ project list. It has to pick the given project by name in `CDlgSelectDaqProject`'s combo. The import code from the band test moves into an `ImportTheRunUp` helper so both tests share it.

Before the deletion, I run an Energy Result and make the cabin's SPL and the roof's Vibration Level on it, reading each window's grid as texts through the `CHSEADataTableFrame` model. A sanity check keeps this from comparing empty tables: more than nine tenths of the cells, and more than 200, must show a level, and both tables must have the same count. After Delete Project (expecting `IDS_REMOVE_PROJECT_NAMED`), `GetDaqProject()` must be null. Remaking both functions, and the SPL after a fresh Energy Result, must give identical tables. One grab of the imported case helps with review.

Last comes the refusal path. After deleting the roof's rpm input power and the SPL, Vibration Level must say `IDS_ORDER_FACTOR_UNKNOWN`, create no function, and leave the result's stored bytes unchanged. Input Powers must end in `IDS_CALCULATION_FAILED`, with the reason's text in the last message, and must not bring the power back.